When charts are written to image files with --grafik, the numbers Qt puts on the axes use the wrong decimal separator and ignore the separator the call chose. A call with a comma separator should give axis numbers with commas, like in the program's own dialogs, and other calls should give points.

Right now the offscreen drawer starts a QApplication on first use, quieting Qt's platform messages, and then hands the charts straight to DiagrammeSpeichern. The axis labels are formatted by Qt itself, and Qt formats them through its default locale. Nothing in this path sets that locale, so the labels do not follow aufruf.Format.Dezimaltrenner, which the rest of the output already honours. The program, after it starts, probably sets the default locale from the same setting; the command-line twin never does. I could reformat the labels inside the chart view, but that is shared with the dialogs. Setting QLocale::setDefault from the separator keeps both on one mechanism.

So the Grafikzeichner signature gains a char dezimaltrenner. GrafikenSchreiben passes aufruf.Format.Dezimaltrenner, and the header comment mentions the separator. A comma maps to German/Germany and anything else to QLocale::c(). I set the locale on every call, not only when the app is created, so repeated calls with different separators each get their own. A test should draw a chart with ',' and with '.' and check the separators on the axis labels. Any fake Grafikzeichner in the tests needs the new parameter.